When a Katana asset references an XGen collection file (.xgen), only the .xgen file itself is recorded. The files that collection points to are never collected, so packaging or dependency listings for scenes that use XGen silently miss those files. XGen collections should be followed like Redshift proxies, Yeti caches, look XML and OCIO configs, so that the files they reference are reported too, sorted into found and missing.

The dispatch table k_dispatch maps dotted suffixes to readers, and the first matching row wins. Today the ".xgen" row carries nullptr, the same as the Arnold ".ass" and USD rows, so the collection is recorded as a plain file and its contents are never read. The comment above the table says so outright. zel_Katana_asset already has get_files_from_xgen_file and an xgenfiles container, so the parsing exists. It is just never reached from this dispatch path.

I'll add a reader with the shared signature that clears c.xgenfiles first, so nothing from an earlier collection carries over. It then calls get_files_from_xgen_file(path) and sends the results through file_by_existence with the directory cache, which sorts them into the ReaderResult. I'll point the ".xgen" row at it and update the comment so it names only Arnold scenes and USD layers as unfollowed. The label argument goes unused, as it does in read_ocio_config. Tests should check three things: a .xgen file yields its referenced files, split by whether they exist; two collections read one after another don't mix results; and a file whose name merely contains "xgen" without the suffix is not dispatched.